The Inkscape round-trip test for the check command covers only a document written with default settings. It confirms the codes still decode and the module size is about 0.3316 mm, and nothing more. A document written with magnification, bar-width reduction and quiet-zone marks is never run through Inkscape, so we do not know whether the check still recovers the right module size and bar gain after Inkscape rewrites it. The test should cover that case, check bar gain as well as module size, and confirm that Inkscape actually changed the file.

At present the test writes ours.svg with svgDocument(cli, ThreeCodes) and no extra arguments. It has Inkscape export a plain SVG to theirs.svg, runs checkDocument on that file, and expects status 0 and three codes. For each code it expects "written" to equal "code" and module_mm to be within 1.5% of 0.3316. It never looks at bar_gain_mm. It also never checks that Inkscape changed anything. If Inkscape copied the file unchanged, the test would pass without proving that the check can read Inkscape's output.

I want the same round-trip with non-default writer settings as well. With "--magnification 150 --bar-reduction 0.05 --quiet-zone-mark", the module should be about 0.4974 mm, which is 150% of 0.3316, and the bar gain should be -0.05 mm. These are the settings where Inkscape's rewriting is most likely to cause trouble. Scaled geometry, narrowed bars and the extra quiet-zone marks all reach the reader as transformed or reshaped elements. The simplest way to cover them is to loop over a small table of cases, each holding the arguments, the expected module and the expected gain. I could write a second TEST with the Inkscape skip copied into it, but one loop keeps the skip in one place. Adding SCOPED_TRACE(c.moduleMm) tells me which case failed. This assumes svgDocument accepts an argument vector; I still need to look at whether it does and extend it if not.

There are a few edge cases. ours.svg and theirs.svg are reused between cases, so each pass overwrites both, and that is fine. I am tightening the module tolerance to 1%, because a failure to honour magnification should stand out rather than hide inside a loose bound. For bar gain I use an absolute tolerance of 0.008 mm. For the default case the expected gain is 0, so a relative bound would not work. I also need to confirm that the check really reports bar_gain_mm for every code.

The test should pin down four things. Inkscape's output must differ from ours, so the round-trip actually happened. The codes must still decode to what was written. The module size must match the magnified value. The measured bar gain must match the reduction that was requested, with its sign.